The map-export geometry tests feed real SBS captures through `replay` and check the exported layers and comparisons. All of them are read from the shared data folder, and if the first one is missing the whole test is skipped. Two of those captures, the Japan and the Sicily recordings, now ship in the project's own samples folder. A checkout without the shared data therefore checks nothing, even though usable captures are right there. The tests should always run whatever captures are present, report the absent ones as skipped rather than failed, and keep their overall checks meaningful.

Right now `EveryCaptureExportsValidGeometry` and `ComparisonsOfEveryCaptureAreValidGeometry` share a `Captures` table of `SharedCapture` entries. Each entry holds a bare file name plus a latitude and longitude. Both tests build paths as `RIZUZEZ_SHARED_DATA / c.file`, and both call `GTEST_SKIP` up front when `Captures[0].file` is absent. That first entry is the coniferconifer Japan capture. The test is all-or-nothing on the shared folder, even though the Japan and Sicily captures are now available as `japan_2h.sbs` and `modes1_sicily.sbs` under `RIZUZEZ_SAMPLES`.

I'll make each entry carry a full path rather than a name. The table's two Japan and Sicily entries switch to the sample paths, and the other four stay in the shared folder. The rsadsb capture keeps the Sicily station position. Naming the member `path` and the struct `RealCapture` makes clear that these are no longer all shared files. The comment will point at both places the station positions come from. I'll move the presence check from one up-front guard to a per-entry guard. I'll use the common `captureAtHand` helper from `support/sharedcapture.h` because the merge, replay-parts and serve tests need the same check. One helper keeps the skip behaviour the same everywhere, rather than scattering `fs::exists` calls. The serve test already calls it and simply returns when it says no, so I expect the helper to record the skip itself. I still need to confirm that in its implementation. Missing entries are then just passed over with `continue`.

The per-capture work needs a name for its scratch folders: `dir / file`, `file + ".half"`, `file + "-a"` and `file + "-b"`. Those used to come from `c.file`. I'll take the file name component of the path instead, which keeps the folder layout flat inside the fixture's temporary directory. The six file names stay distinct across the two source folders, so no two captures share a scratch folder. Failure messages such as the replay `ASSERT_EQ` and the per-verdict `EXPECT_NE` will print that short name too.

The totals are the subtle part. `withGeometry > 30` and `polygons > 100` were tuned for the full set of captures. With only the two samples present, those floors may not hold, and a test that fails because optional data is missing would be wrong. So I'll check them only when `IsSkipped()` is false, meaning every capture in the table actually ran. When something was skipped, each capture that did run is still held to the per-layer validity checks.

An alternative would be two tables, one for samples that always run and one for shared captures guarded as a block. That splits one loop body across two copies for no gain, since the per-entry guard already handles both cases. I'll also keep the replay and compare commands unchanged apart from passing `c.path` directly.

The same migration has to reach the other tests that list these captures: the merge test's `Capture` table, the replay-parts case list and its `-j` byte-equality test, the serve test's capture cases, and the base-station window test that replays the Sicily radio samples. Each will lose its shared-folder guard in favour of the sample paths or `captureAtHand`. After this, a run without shared data should still exercise the Japan and Sicily samples end to end with `withGeometry` and `polygons` contributions, show as skipped rather than failed, and never fail on the totals. With the shared folder present, the full thresholds should hold as before.